Test fixtures that need a scratch folder each build their own. One uses mkdtemp under ::testing::TempDir() and cleans up in TearDown. Another has a private TempDir class. The duplication lets them drift apart, and a failing mkdtemp is handled differently in each. I want one shared way to get a temporary folder that is removed afterwards.

The SafeFile fixture builds a "safe_file_XXXXXX" pattern under ::testing::TempDir() in SetUp and asserts that mkdtemp did not return null. It then stores Dir with a trailing slash and derives Name as data.txt inside it. TearDown calls remove_all. The stream test keeps its own TempDir class under temp_directory_path(). That class never checks the mkdtemp result, and it offers an operator/ that yields a String. Both do the same job in different ways. I am moving this into a shared TTempFolder in temp_folder.h, which both tests include.

In SafeFile I replace SetUp and TearDown with const members. Folder comes first, and Dir and Name are initialised from Folder.Path(), so declaration order matters. Cleanup then rests on the destructor instead of TearDown. One thing needs a look: the old ASSERT_NE on mkdtemp goes away here, so the shared class must report a failed creation itself. Otherwise a failure becomes an empty path. The existing SafeFile tests should pass unchanged. Separately, the helper's creation and removal deserve their own check.